The main menu bar exposes each of its commands ("退出", "系统设置", "公司主页", "关于", "查看日志", "工作列表", "切换用户") as a public QAction pointer. The window and the features reach into it to connect, enable or retitle them. Each new feature therefore has to know which object owns which action. Commands should instead be reachable by name from one place for the whole window. Features should be able to put their own items into the file menu above "退出". The check box "启用后台采集" should be shown or hidden through the menus rather than through a raw action.

Today MainMenus creates each command action itself with namedAction and publishes it as a member: exitAction, systemSettingsAction, homePageAction, aboutAction, viewLogAction, workListAction and switchUserAction, along with backgroundCaptureCheckAction from addWidget. Tmainform connects these pointers directly and also connects m_tools->exit, history and so on. Tests reach for menus()->switchUserAction or tools()->save. The coupling runs in every direction, so a feature adding a command has to be threaded through whoever owns the widget. I want one registry per window, created before the menus and the tool bar and passed to both. Each command is declared by its object name, such as "N_Exit" or "TB_SwitchUser". The commands that start disabled ("系统设置", "工作列表", "切换用户") get a never-enabled rule instead of a bare false flag. Callers then use onTriggered or action(name) rather than member pointers.

MainMenus keeps only what has no name-based equivalent. It keeps the menus themselves, the tool bar and the check box. It holds the exit action privately so that addFileCommand can insert a feature's action above it, which keeps "退出" last. It holds the check box's widget action privately behind setBackgroundCaptureCheckShown. Tmainform::create also sets the "关于" caption through aboutAction, and that call probably still needs a look. MainToolBar must take the registry too. Tests should look commands up by name and check that "TB_SwitchUser" is enabled once rights allow it. They should also check that triggering "N_SystemSettings" reaches the settings hook.